The database tool's rights commands should refuse names that don't exist. A misspelt user, group or rights key should fail with exit code 1 and a French message that names the problem, such as "utilisateur inconnu : DUPONT", "groupe inconnu : GESTON", "clé de droits inconnue : CADRIUSRAPORT" or "le groupe GESTION existe déjà". Nothing should be stored when this happens. Names that do exist, in any case, and the "*" key should still work. A typo must not quietly leave a dead right in the database. Operators also need to see the valid keys with their descriptions.

The tool already upper-cases and trims user names in userName. It now asks rights::userNameProblem whether a name is acceptable, and readPassword asks rights::passwordProblem. So the command line and the users' window apply the same rules for users and passwords. The rights commands (grant, revoke, group add, group grant, user group, sectors) probably still write whatever names they receive. Nothing checks that the user, group or key exists, so a typo ends up as a row that no screen ever reads. I want those commands to go through the same shared administration checks, not a second set of rules in the tool. Then a refusal reads the same from either side. I still need to look at what the administration layer exposes for existence checks.

The cause is simple: each subcommand trusts its arguments. The fix is to check every name before any write and throw CommandFailure with the reason. The tool's existing error path then prints the message and exits with 1. Checking before writing matters more than the message, because a partly applied grant would defeat the point.

There are a few edge cases. Matching must ignore case, since "dupond", "relevednt" and "gestion" in lower case have to succeed. "*" is a real key that sets every key. After granting RELEVEDNT at 2 and then "*" at 1, the listing shows RELEVEDNT 1 and APROPOS 1. Revoking a known key the user holds individually since "*", CADRIUSRAPPORT, succeeds, because only unknown keys are refused. Adding a group that already exists, differing only in case, is refused with its own message. rights sectors checks the user as well.

The listing and the key catalogue matter for the test. The user's listing shows a right that comes from a group as CADRIUSRAPPORT=2. It must not contain the misspelt CADRIUSRAPORT, which is the proof that nothing was stored. "rights keys" prints each key, a tab, and its description, for example "RELEVEDNT\tRelevé trimestriel des déclarations".

The test, RightsRefuseUnknownUsersGroupsAndKeys, creates dupond and the group gestion. It then runs a table of commands, each with its expected exit code and a fragment of standard error. For the success rows the fragment is empty, so those rows only check the exit code, and the error output is printed on failure to help diagnosis. The test then checks the listing for the granted levels, the group right, and the absence of the misspelt key. Finally it checks two lines of the key catalogue, which pins down the tab-separated format.